The who parsing for g6 and ioFTPD returns only each session's number and user name. It drops the idle time and the current action, such as "UL …", "DL …" or "IDLE", even though both tables show them. We want that information parsed too, so the program can show what every online session is doing on these daemons as well as on the others.

Today ParseWhoRows gives back OnlineUser values that carry only a pid and a user, and the test compares both fixtures against one shared list of four pairs. I am widening OnlineUser to six fields: session, user, group, time online, idle and action. Every parser then fills in what its table has and leaves the rest empty. The g6 and ioFTPD who tables show neither a group nor an online time, so those two stay "". Idle comes out as "0:00:05" and similar, and action as the text after it.

The two fixtures can no longer share one expected list. The g6 table has separate cells, so its action comes out whole. The ioFTPD row is a single cell of words, so I cannot split it on bars. Its action has to be the rest of the row after the idle word, keeping its inner blanks ("UL cool.tool…" stays one value), and it is cut where the fixture cuts it. The test should pin both lists field by field. It should also keep the check that the closing "200 3 user(s) connected." line yields no session, even though it starts with a number. Because the struct changes, every brace-initialised OnlineUser elsewhere has to be reviewed. That includes the glFTPD online-list tests and the Raiden sessions, which fill group and online.